The archives the app writes store every entry name as UTF-8. A name that is not plain ASCII, such as a Korean file name under 001/003/, only carries Info-ZIP's Unicode path field. Zip programs that ignore that field but honour the standard UTF-8 mark in the header flags read those names in the old DOS code page and show or extract them garbled. Non-ASCII names should be marked UTF-8 in both the local and central headers, for small and large (streamed) files alike, and should keep the Unicode path field. ASCII names should stay unmarked. Names in older archives, marked or not, must still restore correctly.

Today the writer hands minizip the name's UTF-8 bytes, the timestamp fields and, for a non-ASCII name, the 0x7075 Unicode path field built by AppendUnicodePathField. Both calls into zipOpenNewFileInZip4_64 pass 0 for the general purpose flags. One is the path for files buffered in memory and the other is the streaming path for larger files. So bit 11 is never set. By the zip spec, a reader that sees neither the flag nor a field it understands must take the name as CP437. Only readers that know the Info-ZIP field get the name right.

The fix belongs where the header is assembled. HeaderFor already builds an EntryHeader with the DOS time, the attributes and the extras, so it should also carry the flags. I'll add a NameFlags helper beside AppendUnicodePathField that returns bit 11 for a name that is not plain ASCII. Both helpers need the same ASCII test, so I'll pull it out into IsPlainAscii and stop duplicating the lambda. Then both zipOpenNewFileInZip4_64 calls pass header.flags in place of the 0. I considered setting the flag on every name, since ASCII is valid UTF-8. I keep ASCII names exactly as they are instead, so archives of plain names stay byte-for-byte as before. I'm also keeping the Unicode path field, not replacing it: some programs read only the field, others only the flag. I need to confirm that minizip copies the flag into both the local and the central header. It probably does, since it takes one flag argument for both. I also need to check that it ORs in its own bits, such as the bits for the deflate level, without dropping ours.

Reading must not start depending on the flag. Archives written before this change have no flag, some of them with the field and some without. The reader should go on taking names as UTF-8 in every case. The header comment that documents the archive format should say all of this.

For the writer test I'll create an archive with four entries: an ASCII small file, a non-ASCII small file, a non-ASCII large file and an ASCII large file. The large file is sparse and sized past the streaming threshold, so both code paths run. The test then walks the central directory from the plain end record. For each entry it reads the central flags and follows the local-header offset to read the local flags, and it scans the central extra field for 0x7075. It should pin down that each stored name equals the given UTF-8 bytes. Bit 0x800 must be set in both headers exactly for the non-ASCII names, and the Unicode path field must appear exactly for them too.

On the extraction side, the hand-built zip helper needs options to set bit 11 and to add the Unicode path field to both headers. That lets a test restore a name like "001/003/보고서 Müller.txt" in three forms: marked with the field, unmarked with the field, and unmarked without it. In each form the test expects a finished extraction with no failures and the right contents at the right path.